Text stroke outlines on text nodes vanish when the stroke colour was never set or carries no alpha. A stroke width with no visible colour should still produce an outline. It should be fully opaque, and black unless a colour is given.

In TextNode::drawTexture, each styled run with st.stroke above zero takes st.strokeColor, or defaultStyle.strokeColor when that is zero. It passes the value straight to nativeSetStrokeStyle, then strokes the text at a line width of trunc(2 * stroke). The colours are packed with alpha in the low byte. An unset stroke colour is zero, and a colour given without alpha has a zero low byte, so both stroke at full transparency and the outline disappears. The canvas style now carries across frames instead of falling back to a renderer default, which is probably why this surfaces now.

I resolve the colour as before, then force the alpha byte to 0xFF when it is zero. That keeps any explicit RGB, and a fully unset colour becomes opaque black. An alpha that is already nonzero stays as it is, so deliberately translucent strokes are unaffected. A test should show that an unset stroke colour produces opaque black ink.